When an interrupted exam is resumed with under five minutes left, the clock shows the right time but in its plain colour. The warning only appears when a later threshold is reached, so a candidate can miss that time is nearly gone. A resumed exam should show the look's warning colour on the clock as soon as it reopens, return to the question it was on, and still end normally with a score report.

The clock warning probably fires from the per-second tick, when the remaining time crosses five minutes or one minute. The clock test checks that the colour is plain at 00:05:01, turns to `look::ink(look::Ink::Warning)` on the next tick, and stays across look changes. A resumed attempt does not start counting from the full time, though. With `elapsed` at 7000 of 7200 seconds it reopens at 200 seconds left, already past the five-minute mark, so no tick ever crosses it. I would rather have the clock take its warning state from the remaining time whenever it is set, including on resume, than copy the threshold check into the resume path. That keeps one rule for when the clock is in warning. Whether resume should also tell a screen reader right away needs a decision; this test only pins the colour.

The test in the resume suite forces `elapsed` to 7000 through the database and accepts the resume prompt. It then checks four things: `lblClock` reads 00:03:20; its WindowText colour equals the warning ink straight away, with no tick; `LblRec_Count` reads "3 of 116", so the position came back; and `cmdEndExam_Click` with an Ok answer still produces exactly one score report. The test uses `look/inks.h` for the ink it compares against.